Half-size loads of X-Trans DNG files are handled differently from other X-Trans raws. Today only non-DNG X-Trans files get the half-size rebuild, which averages each 2 x 2 block's colours and trims a two-pixel border. A DNG keeps LibRaw's plain half-size image at full half dimensions, so the same sensor gives different results depending on the container. The rebuild should apply to X-Trans DNGs too. It must use only the samples inside the file's active area, with black subtracted, so that frame margins never leak in. Full-size loads must keep the image area's size.

Right now the rebuild test cannot reach build_xtrans_half_image with a DNG fixture unless it cheats. decode_xtrans_half clears iparams.dng_version after unpack so that it takes the non-DNG road. The companion test, DngFilesAndFullSizeAreLeftAlone, pins the current behaviour: a 36 x 30 X-Trans DNG loaded at half size comes back 18 x 15, LibRaw's half size with no trim. So X-Trans DNGs get LibRaw's own half-size image, while other X-Trans files get the block-averaged, trimmed one. I want a single road for both.

Once DNGs go through the rebuild, the raw samples it reads have to be the image's samples. A DNG can declare an active area, and the rows and columns outside it are margin. Those margins may be much brighter than the image, or just different. The rebuild should start at the image's first site, subtract black per site, and take colours from the same pattern phase LibRaw uses for the image. The phase is the subtle part. A margin of 1 row and 2 columns shifts the 6 x 6 pattern relative to the raw frame. I expect LibRaw's full-size reading to place the pattern at the image's first site, so the rebuild has to agree with that and not index colours from the raw frame's origin. Removing the dng_version override is the simplest fix. Keeping the override in tests would leave the production DNG road untested.

For the reference I'll stop recomputing colours and blacks from the fixture by hand, using sample_at, cfa_colour and cblack. I'll open the same file with a second LibRaw at full size, run unpack, raw2image and subtract_black, then read each site's value and colour through fcol and image. The reference is then whatever LibRaw itself considers the image: margins skipped, black subtracted, pattern phased. The block sums, the green averaging (halved, or quartered for four-green blocks), red and blue taken from the four neighbours in four-green blocks, and the two-pixel trim all stay as before. I'll run the test over three active areas: none, an odd offset of 1,2, and a 6,12 margin. A scoped trace will say which one fails. The half-size dimensions should equal half of LibRaw's full-size width and height, not half of the raw frame.

The old DNG test gets replaced with an end-to-end one. It uses a flat X-Trans DNG with a 6,12 margin filled with 4000, far brighter than the image. Every pixel of a half-size load should then hold exactly the image's colours over the range, with both green channels equal. The value below 1256 and the range are white_level minus 256, so 256 appears to be the black. The image is 24 x 21 before the trim and 20 x 17 after it. A full-size load of the same file must give 48 x 42, the active area, not the 60 x 48 frame. Any margin leaking into a block would break the flat values at once.

Other places depend on this. The smallest-sensor load test needs to subtract 4 from both half-size X-Trans dimensions. The rare-shapes test needs a half-size X-Trans geometry that is inset by 2 pixels on every side. A grey scene there should also develop grey with the camera balance, which the block-averaged colours should provide. The header comment on build_xtrans_half_image should drop "not DNG" and say that it reads image-area samples with black subtracted. The caller that currently skips DNGs needs its condition relaxed. I'll check where that decision lives.

SmallImagesKeepTheirSize stays as it is: images too small to trim still keep their size. Its fixture has no margins, so it should behave the same whichever road it takes.